On high-density screens the tile edges look blocky. Everything else on the board is now drawn at device resolution, but the bevelled edges around a tile's face are taken from a one-time 1x drawing and copied only into the canvas's 1x picture. The screen picture either never gets them or shows them enlarged. The edges should appear on the screen picture at full device resolution, just as sharp as the rest of the board. The 1x model must stay pixel-for-pixel as it is today, because reads and hit tests depend on it.

Today `TileEdges` draws both edge polygons once, in its constructor. It uses a plain canvas filled with the key colour, converts the picture to RGB32, and scans it row by row into runs of non-key pixels. Each run is stored as an offset from the face corner at `(Margin, Margin)`. `drawAt` then stamps those runs into a `QImage`. Callers hand it the canvas's `image()`, which is only the 1x model. That was fine while a canvas had a single picture. Now a canvas at a ratio above 1 also keeps a screen picture, and the stamp never reaches it, so the screen is missing the edges or has to make do with something coarse.

I could scale the 1x runs up by the ratio, but that produces exactly the block enlargement the canvas work is meant to avoid. Instead I build the runs a second time from a canvas made at the target ratio. Since the canvas already draws its polygons into the screen picture at device resolution, the edges come out right there as well. So `drawnEdges` takes a ratio and returns the canvas itself. The scan moves into a static `runsAt(ratio)` that reads `screenImage()`. The offsets have to be measured from `devicePixel(Margin)` rather than `Margin`, or every run ends up shifted at 2x. The constructor keeps the 1x runs through `runsAt(1)`, so the model drawing does not change. The stamping loop becomes a static `drawRuns` that works on any image and origin.

`drawAt` now takes the `Canvas`. It always stamps the 1x runs into `image()`. When the ratio is not 1, it also stamps the screen runs into `screenImage()` at `devicePixel(left)` and `devicePixel(top)`. Building runs at the screen ratio costs a full draw and scan, so I cache them with their ratio in mutable members. I rebuild them when the ratio changes or the cache is empty, which covers the first use and a window moving between screens. The reads of `screenImage()` at ratio 1 presumably just give the model, so skipping that branch at ratio 1 is simply cheaper. Every caller of `drawAt` now has to pass the canvas rather than its image, and those call sites still need updating.

Tests should pin down two things. First, at ratio 2 the 1x image is identical to what a plain canvas produces. Second, the screen picture carries the edges at device positions and is not a pixel-doubled copy of the 1x runs. The edges must also still clip at picture borders in both images.